PDF output now has a dedicated writer of its own, yet the Cairo-backed drawing surface still carries a full PDF path: a file factory, a stream factory, a PDF target in its page and finish logic, and comments and tests that assume a PDF document. Two PDF paths invite drift and confusion over which one the engine uses. The Cairo surface should cover only the per-page PNG, SVG and PostScript files and the in-memory preview image, and its documentation and tests should describe just that.

Today the Cairo surface is a PDF document writer as well as a per-page and in-memory one. `CairoSurface::Pdf` opens an `OutputFile` held in `m_documentFile` and builds a Cairo PDF surface over it. `PdfStream` does the same through a caller's write function, with no file of its own. Both set the creator metadata to "Quorvane". `Target::Pdf` then runs through the lifecycle. `OpenPageSurface` does nothing for it, since the one document surface already exists. `EndPage` calls `cairo_show_page` and checks the status against the document file. `Finish` drops the context, finishes the surface, checks it, and commits the document file only when there is one, because a streamed PDF has none.

PDF documents now have their own writer, `PdfSurface`, so this path is a second PDF implementation. That is the whole reason for the work. Nothing in the Cairo surface is broken. It simply duplicates output that belongs elsewhere, and keeping both alive invites the two to drift apart.

I remove the PDF path outright rather than forwarding the two factories to the new writer. Forwarding would keep `Target::Pdf` and `m_documentFile` around as dead weight inside a class whose targets are now all either one file per page or one in-memory image. So `Target::Pdf` leaves the enum, together with its cases in `OpenPageSurface`, `EndPage` and `Finish`, both factories, `m_documentFile`, and the `cairo-pdf.h` include. The comment on `m_surface` then describes the page being drawn or the in-memory image. Removing the enumerator also lets the compiler find any remaining switch on the target. Callers of `CairoSurface::Pdf` or `PdfStream`, probably the command-line output choice and whatever streams a PDF somewhere, still need a look. They must move to the dedicated writer, or they will stop compiling.

The picture code needs care. `DrawPicture` keeps one image surface per picture id in `m_pictures` for the life of the surface. `PictureHold` keeps the decoded pixels alive until Cairo releases the image surface. Both comments justify this with how a PDF document treats a picture: it recognises one it has already written by its attached identity, and lets the image surface go only once it has written the picture out. That reasoning still applies to the SVG and PostScript surfaces, so the mechanism stays and the comments speak of a vector file instead. The header promise that a JPEG goes into a PDF once per document becomes a statement that it goes into a PostScript page as the JPEG file itself. The file-level comment no longer claims searchable, copyable PDF text. It keeps only that vector files embed the measured font.

The tests follow the same split. The Cairo surface tests carry their own scratch-folder setup, a `popen` runner, a pdfinfo field parser, and the advance and line-drawing helpers. The PDF tests probably move next to the new writer and need most of the same helpers. So I pull the scratch folder, `RunCommand`, an exit-status variant, `AdvancesFor`, `DrawLine` and a PNG reader into a shared support header in its own namespace. The Cairo test fixture then just wraps a `ScratchFolder`. `InfoField` and the PDF-specific cases drop out of this suite.

What the remaining tests should pin down is that PNG, SVG and PostScript still produce one file per page, named once `Finish` knows the page count, with no stray files left behind on failure. The in-memory image should still render, and pictures drawn into the vector targets should still work, with the JPEG slice clipped correctly, now that the PDF target no longer exercises that code.